The service panel reaches straight into the main window. It reads the main form's globals, its USART timer and its technician flag, and every tab's handlers live on the one panel class. That makes the panel hard to test apart from the main form, and it makes pages hard to add or reason about on their own. The panel should depend only on a narrow host interface. Each tab, such as identification and owner data, should own its own actions. Pages should also receive the selected weld and learn when the user shows them.

Today TPanelSerwisowy is built from just a parent widget. Its timer control calls MForm->USART->stop() through the global, and the handlers for every tab sit on the panel itself. That is why the bench tests call b.panel->BZerujLicznClick(), Button20Click() and Button45Click() directly. I want the panel to take a host object in its constructor. The main window supplies it through MainWindowPanelHost, which wraps the form and answers technicianMode, the config register and the USART. Each tab becomes a page object reached through page<T>(). I prefer an explicit host and page split over keeping the global and the MForm include. With the split, the panel no longer includes Mainform.h, and a test can wire the panel to a real form or to something else. A private Context gives pages runExchange, busy state, the log and monitor start and stop. The rule that a panel closed mid-exchange keeps its monitor off has to survive the move.

Every place that constructs the panel has to pass the host: StartUp and each bench. Calls in this test move to page<IdentificationPage>() and page<OwnerPage>(). The expected commands, five S followed by VA, should not change. A new test should pin several things. A page added later still gets the weld selected before it. Showing a page from code does not fire pageShown and sends nothing, while the user changing the tab does. Leaving technician mode hides technician-only tabs and the toolbar, but the owner data tab stays visible.